In the 15/16 fault window, the commands half beside the fault read is built but greyed out, so nothing on that side can be used. I want it live. The commands group and its buttons (the first is "Effacement mémoire") should be usable once a read has ended. Reading and closing must stay usable as before. The window test should check for this working state and stop expecting greyed-out controls.

The DiagnosticWindowsTest case for the 15/16 fault window sets the ECU type to Iaw16M and builds FaultWindow1516 with its widget. It currently asserts that the frcde group box is disabled and that cddiag[2] is not enabled relative to the window. It also asserts that the frdialogue group is disabled. It checks that the cdarret close button and the cderreur read button stay enabled. The widget's own comment describes the right half as "the commands (greyed), the dialogue (greyed)". Now that the commands are being wired up, the right half should come alive, so those expectations are wrong.

I am renaming the test so it says the decoded lines sit beside the commands rather than beside greyed tests. It should now expect frcde to be enabled and cddiag[2] to be enabled to the window. The check on cddiag[0]'s caption "Effacement mémoire" and the checks on cdarret and cderreur stay. I am dropping the frdialogue-disabled assertion. That group probably belongs to the dialogue of whichever command is running, so its enabled state depends on the run and shouldn't be fixed at construction. What enables the commands after a read has ended is driven by the logic, and that still needs a look. The test only pins down the state right after the read it performs. The widget's section comment also needs updating so it no longer says greyed. I'm leaving the rest of the test alone: the screenshot, the read-only Text1 and the line-ending checks.